Any front end that builds the search orchestrator binds UDP port 5320 at once, even if it never runs a search. Examples are quillonctl history and a download. While it holds the port, it can take the replies meant for a search running beside it, so that search may miss displays. A front end should hold the search port only once it actually searches.

Right now the SearchOrchestrator constructor creates a DisplaySearchUDP whenever none is passed in. It does this in its initializer list and connects device_results and finished straight away. So the socket gets created while the orchestrator is being built, not when a search starts. A process that only opens history therefore holds port 5320 for its whole life. I'll leave m_udpSearch null and create the default socket on first use through a private searchSocket() helper. The connections move into listenTo(), which is also called in the constructor when a caller supplies its own socket. That socket might be bound somewhere else, so it keeps its current behaviour.

startSearch has to go through searchSocket() and not read m_udpSearch directly. udpSearch() may now return null, and the header comment has to say so. Anything else that reads m_udpSearch or calls udpSearch() still needs a look for null handling. The tests should pin down three things, using a per-process count of sockets bound to 0.0.0.0:5320. After construction, and after an engine opens history, the count is 0. After the first startSearch it is 1. Counting only this process's sockets keeps a search running in another process from skewing the result.